When a timed run uses several threads and time runs out before any plan exists, an abandoned pass early in a batch hides later passes that finished and found a plan. The run then ends with nothing. It should keep that plan.

Today runNumbered walks a batch's summaries in order and stops at the first pass that was stopped. Once the run already has a plan, that is right, because an abandoned pass ends the run as if it had never started. Before the first plan, though, the workers finish out of order. A later pass in the batch may have completed and cut every part while an earlier one was cut short by the clock, and the in-order walk throws the finished one away.

I am putting the choice of which summaries count in a small free function next to NumberedPassSeed. It takes the leading run of complete passes as before. If neither the run nor those passes has a valid plan, it keeps going past stopped passes, taking only complete ones, and stops at the first valid plan. The caller continues only if every summary was taken. Tests should cover these cases: a stopped pass followed by a valid one with no prior plan, the same case with a prior plan, and an all-stopped batch.